Turning on fax in the fax/e-mail window when no fax device is configured should not work silently. The user should be told through the application's own message dialog, with the title "No Fax Device" and a prompt that starts "Before you can enable fax messaging services, y…". Fax must then stay off, both in the in-memory setup and in the stored SetupComm boot flag, so the user is not misled into thinking faxes will go out.

The new test targets the engine's SetEnableFax path while an frmFaxEmail window is open and no fax device exists. It expects exactly one call through the FMsgBox hook, with title "No Fax Device", that prompt, and buttons 0. Afterwards setup().chkEnableFax must read 0 and SetupComm.FaxEnabledAtBoot must also be 0. That means the engine has to check for a device before accepting the enable, and it has to ask through the same frmMsgBox mechanism the rest of the UI uses. A bare QMessageBox would get past the hook and would block in tests.

The check probably belongs in the engine setter, or in a path the window triggers, so that both the checkbox and programmatic calls refuse the same way. The test covers the refusal from several sides: the prompt appears exactly once, the in-memory flag reads 0, and SetupComm.FaxEnabledAtBoot reads 0. Removing the hook afterwards keeps it from leaking into other tests. Whether enabling with a device present still works needs its own look.